The Qt cell-editing tests for the component-data form each carry their own copy of the same scaffolding: code that waits for the form to be in front and runs the test body in its modal loop, code that sends keys to whatever is focused in that form, screenshot saving, and a loop that turns a source's channel list into "21A"/"34D" strings. The copies have already drifted; one types a string at once, another types one key at a time. I want these tests to share one way of acting as the person at the form, with the same assertions and artefacts as now.

Right now this test file keeps a file-scope formWindow pointer and a KeyTarget wrapper around it. WhenFormShown calls qttest::WhenInFront, records the window, settles, then runs the body. Type hands the whole string to QTest::keyClicks in one call and settles once, Press sends a single key, and Shoot grabs the window and saves it under qttest::Artefact. Twice the file walks SourceChannels from head to tail, building "name + D/A" strings by hand to compare against an expected vector. The sibling list-typing test does the same job with its own names: shownForm, Focused, Keys, Key, a WhenShown built on WhenReady, and an AddChannel helper plus a hand-assembled antenna that duplicates what TAntennaFixture already sets up.

Nothing is broken yet, but there are two sources of truth for how a person types into this form, and they disagree. Keys sends each character on its own, to the widget focused at the moment it is pressed. Type sends the whole string to one target chosen up front. If a keystroke opens an editor or moves focus, the two will behave differently, and the next test written will copy whichever version it happens to sit next to.

I plan to move the person into the shared test support as one small class, TFormKeys, that remembers the form's window when WhenShown runs. It offers Target, Type and Press, and each file gets a single `person` instance. I'd rather have a class than a free function with a global pointer because the window belongs with the keys that depend on it, and a stale pointer from an earlier form can't leak into another test's namespace-level state. WhenShown keeps the WhenInFront route this file already uses, not the WhenReady one, so the sibling file changes how it waits, not this one. For typing I'm taking the one-key-at-a-time behaviour. It is the more faithful model, and it costs only extra Settle calls.

That choice affects this file's assertions, so I need to check them. "30" typed after "21" still has to leave the combo text at "2130". Typing "Marte" over a selected plan still has to empty the channel cell, and "K99" and "40" have to land in the combo's line edit. Each of those now goes through a settle between characters, so the focus has to stay in the line edit between keys, which is what a person would see anyway. The direct qttest::PressKey calls for the alt+Down and Esc sequence only swap KeyTarget() for person.Target().

The screenshot helper belongs beside ClickCell and the channel formatter beside the fixtures in the shared headers, as SaveShot and ChannelsOf. SaveShot also streams the artefact name into its expectation, so a failed save says which picture it was. After that, the QMessageBox and QTimer includes and the WhenReady using-declaration have no users here, and the local `antenna` alias can go in favour of fixture.antenna. The sibling file drops its helpers and manual setup for TAntennaFixture and the same person.

No new test is needed; this is about keeping the existing tests honest. The existing tests should keep pinning down what they already check: the refusal messages and their row and plan text, the cell reverting to "21", Esc closing the editor without keeping "40", the channel lists coming out as 21A/34D and 21A/34A, the list not reappearing after the close box, and every artefact still being written. Running the X11 variant too would confirm the per-key typing holds up under xcb focus handling.